The test runner and the batch tools each build a Program and SubsystemStates by hand, install them, and uninstall them at exit. This setup is repeated, easy to get out of order, and easy to leave half torn down on an early return. Each entry point should get the same program state from one scoped setup that cleans up after itself.

Today runAllTests creates a Program and a BatchInteraction, sets program.ui, and calls installProgram. It then creates SubsystemStates and calls installSubsystemStates. After RUN_ALL_TESTS it uninstalls both in reverse order. The two batch mains do the same. In the bench tool, the early return after Main reports StartAction::End skips the uninstall calls entirely. A ProgramScope already exists, since most tests install one per test, so I'll use it here too. It replaces the manual pairs and undoes them on any exit path. The subsystemstates include then goes away.

For the test runner I drop the explicit BatchInteraction. The old comment says ProgramScope answers without a person, so I assume it supplies its own batch UI. That is worth confirming in its constructor. The batch tools keep their own BatchInteraction, since one writes to bench.err, and they assign it through scope.program().ui. That interaction has to be declared before the scope, so it outlives the pointer the scope holds. A test should check that a ProgramScope installs a program and subsystem states, and that both are cleared when the scope ends.